PatternsOfHold labels holds from an already-made hand as draws to that same hand. Four cards of a dealt flush come out as "four to a flush", and parts of a dealt royal count as draws to a royal. That misdescribes the hold and muddles strategy lookups. Such holds should be called four or three other cards, unless they draw to something better than the hand already makes.

Right now THandShape keeps only per-card rank and suit bits. LeavesOfHold copies leaves from a table keyed on the held suits and ranks, so a three- or four-card hold is described only by what it holds. It never looks at what the full five cards already make. So four cards of a dealt flush match "four to a flush" even though the flush is already there. I'll have THandShape work out once what the hand makes, on a scale from 0 (nothing) through straight, flush and straight flush to 4 (royal). It needs all five ranks distinct, uses kWindows for straights and one suit for a flush. I'll also rank each draw family's target on the same scale.

After the table copy, and only when something is made and the hold has 3 or 4 cards, I'll filter out draw leaves whose target is at or below Made. Draws to something better survive, for example four to a straight flush from a dealt flush. If no leaf survives, the hold becomes fmFourOther or fmThreeOther. Filtering here keeps the shared tables hand-independent. I'll update the header comment to match. Tests should pin down four of a dealt flush becoming four other cards, a straight-flush draw surviving on a plain flush, and three of a dealt royal becoming three other cards.